The invoice list gets slower as years of invoices pile up. It should read only the invoices inside its date range, however many invoices from other periods the table holds. This applies both when the list is filtered by customer and when it is filtered by invoice number. The rows it returns and their order must stay as they are now.

InvoiceList builds its query on 發票列印作業 joined to 客戶資料. In both forms the WHERE clause puts a 建檔日期 BETWEEN test next to a second range: 客戶代號 in the by-customer form, 發票號碼 in the by-number form. That second range is usually left wide unless the user types it. Even so, the engine may pick the index on customer code or invoice number. It then walks nearly every row of every year and tests the date on each one, so the cost grows with the table's history and not with the month asked for. I want the date to be the one thing that decides how rows are found. The other range should only be checked on the rows the date finds.

The simplest way is SQLite's unary "+" on the column, which stops that term from using an index and changes nothing about what it matches. Other lists are getting the same treatment: the quotation list, the payment list and the daily orders. I prefer this over dropping the range or adding a combined index, because it keeps the parameters, the ORDER BY and the results unchanged. A short comment should say why the "+" is there. A test in the style of the quotation one would pin this down. It should count the reading steps for one month, add a few hundred invoices dated in another year, and expect the same count in both the customer and number forms.